Message boxes that quote a file path or other text can become unreadable. An embedded NUL character can cut the text short. A very long path can push the actual reason ("disk full", the advice to retry) off the end of the box. Every message should show its full wording. Control characters like NUL should appear as a visible symbol, and an overlong line should be shortened in the middle so its start and its ending reason stay readable.

Today a message such as the failed-save text interpolates the path raw. A path with a NUL can truncate the string wherever it reaches C-style APIs, and a megabyte-long segment makes the box useless because the reason after the path can never be seen. The form that reports a missing account-list file does the same with DisplayPath(caminho). I want two layers. ShowMessage itself sanitizes whatever text it receives: NUL becomes U+2400, and any very long line is elided in its middle with U+2026, keeping the head and the tail. A helper, QuoteForMessage, lets call sites like TFrmPesConta::FormShow mark a quoted value explicitly. Eliding at the end, which is the obvious alternative, would lose exactly the reason I want to keep. Truncating the whole message would drop the second line. Other call sites that embed paths probably need the same treatment and still need a look.

The test goes through ScriptedDialogs. It builds a path of "/dados/" plus 1<<20 'x' characters, a NUL, and "/A.XML", then shows it with MsgIcon::Error. It checks that exactly one box appears and that the text is under 1100 characters. The text must start with the message's opening words and path head, and end with "x␀/A.XML\": disco cheio.\nTente de novo.". It must also contain the ellipsis, which pins the elision.